Checking or unpacking an archive currently gathers each entry's bytes into memory before handing them over, so large entries cost as much memory as their size. Unpacking should stream entries to disk as they are read and leave no file behind when an entry turns out damaged.

Right now CheckArchive reads each entry in chunks of 1 << 20 bytes and computes the CRC as it goes. When onEntry is set, it also appends every chunk to a vector called whole, and it calls onEntry once with all the bytes, and only if the entry is sound. UnpackArchive's writer works on that whole buffer, so memory grows with entry size. I am changing the callback so it gets each chunk with last false, then one empty call with last true once the CRC check is done. A false return stops the reading. A stopped entry is marked not ok with "not read to its end", and the loop ends.

Since bytes now reach disk before the CRC is known, UnpackArchive has to keep the fd open across calls and remove the target when the final entry.ok is false. This test helper has to take the extra bool, append chunks rather than assign, and return true. A test should pin a multi-chunk entry restored exactly and a corrupted archive leaving no file.